When the main window shows an on-screen notice, the UI thread is blocked until delivery finishes. If the helper is slow to start, delivery can make several start attempts and wait after each. If a helper accepts the block but never answers, the window is held for about three seconds. A burst of notices, such as a profile change followed by its DPI and rate, makes this worse.

Sending a notice should return to the window immediately. Pending notices should stay few, with the newest one winning, because each new notice replaces the previous text on screen anyway.

Today deliverOsdBlock does all the work on the caller's thread. It tries to connect, and if no helper listens it starts the program through the installed starter, up to OSD_START_ATTEMPTS times, waiting up to OSD_START_WAIT_MS after each start. It then writes the block and waits for a one-byte answer. Every step blocks, and the window calls this directly from its slots, such as slotRefreshRate and the profile button handling. The cause is therefore plain: a slow or silent helper stalls the window for however long those waits add up to.

I do not want to lose the blocking behaviour, because the existing tests pin down its results carefully. A listening helper means Delivered. A helper that never opens its socket is started five times. A program that cannot start is tried once. A helper that takes the block without acknowledging it gives NotAcknowledged. So I keep that function as a synchronous variant under a new name, and the tests that check outcomes call it. This applies here and in the helper's own test file.

The window keeps the old name, but that name now only hands the block to a dedicated notice thread and returns nothing. I considered two alternatives. One was driving QLocalSocket and the start waits asynchronously with signals on the GUI thread, but the start-and-poll logic would need a full rewrite for that. The other was spawning a thread per notice, but that is unbounded under a burst and loses ordering. A single worker with a small queue keeps the order and caps the backlog. When the queue is full, the oldest waiting notice is dropped, since a newer one would overwrite its text anyway. The notice already under way is never dropped. Failures only go to the debug log, because nobody is left to receive a return value. A cancel flag should make the poll loops end early when the thread is stopped at exit.

There are a few edge cases. Because the starter is now called from the notice thread, whatever the tests record in StartRecorder is written on that thread. Reading it after a wait function returns is probably fine only if that wait synchronizes through the same mutex as the queue, so I need to check that. The window test also changes in meaning. Its first block is already awaited with QTRY, but counting blocks after slotRefreshRate(3), or checking the started programs after slotRefreshRate(1), would otherwise race the worker. So I add a wait for the queue to drain at those points, including before taking the "before" count so that the trailing DPI and rate notices are settled.

I need two new tests. The first shows that the call leaves the caller at once. The start callback records its thread and then waits on a semaphore that the test releases only after deliverOsdBlock has returned. If the call were synchronous, that wait would time out and startedAfterReturn would be false. The callback's thread must also differ from the test thread, and the program list must contain exactly the one program.

The second test shows the bound. The first notice, "/p/0", blocks inside its start until released. Ten more are queued while it blocks. After release and drain, the starts should be "/p/0" followed by the last OSD_QUEUE_LIMIT programs, in order. The callback re-releases the semaphore so the later starts pass straight through, and every start fails, so each notice produces exactly one start.